Two of our programs can drive the same parallel port at once through direct port access, and nothing stops them from interleaving register writes mid-operation and corrupting each other's bus traffic. The ppdev backend is getting the same fix, so direct should behave alike. Each bus operation should have the port to itself. A program that finds the port busy should wait only a bounded time, then fail with a clear "in use" message. The direct code should also be testable without root or real hardware, and report one canonical name for the port however the address was typed.

Today `DirectPort::Open` calls `::ioperm` on the three registers (data, status, control) and then writes and reads them with raw `outb`/`inb`. Nothing coordinates with another process that does the same. The whole class sits behind `#if PLOVER_HAVE_DIRECT_PORT`, and `OpenDirect` returns an error on other machines. So none of this code compiles on a non-x86 build, and none of it can be exercised without root and a real port. `ParseDirect` strips a leading colon by hand, rejects any comma, and stores the bare address in `spec.address`.

The kernel gives no exclusivity with ioperm: any root process can poke the same addresses. Coordination has to come from us. For ppdev the plan is flock on the device plus a claim per operation. Direct has no device file to lock, so I'll lock a per-address file in a lock folder, named from the address in hex so that different ports never block each other. The file is opened once at open time with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so later users can still share it subject to umask. It is locked only inside `Acquire` and unlocked in `Release`. `Acquire` goes through `LockWithin` with a busy bound. That gives a Taken/Busy/Failed answer, which I turn into success, "port NAME is …" with `InUseReason`, or "cannot lock port NAME: …" with the errno text. Holding the lock per operation, not for the port's lifetime, is what lets two programs take turns without either waiting forever.

Every system touch goes through a `SystemCalls` reference: Ioperm, Open, Close, Flock, OutByte, InByte. A test can then fake them and assert exactly what happens, and the class no longer needs to be fenced off by the preprocessor. The backend's availability flag and description still depend on `PLOVER_HAVE_DIRECT_PORT`. The header probably needs defaults for the calls, the lock folder and the busy bound, so existing callers like `OpenDirect` keep working. I'll move the ioperm error wording into its own helper so `Open` stays short.

The edge cases come next. If ioperm succeeds but the lock file can't be opened, I must drop the ioperm grant before returning, and the message should name the lock file and folder and point at root or ppdev. `Acquire` while already held succeeds without locking again. `Release` when not held is a no-op. The destructor releases any held lock, closes the lock descriptor and revokes ioperm. The clock moves to `MonotonicNanoseconds` relative to the open time, and `WaitUntil` busy-waits against it. Register offsets become named constants (status at 1, control at 2) instead of bare literals.

Parsing moves to the shared `SplitPortArgument`: any options are rejected, and an empty main part still gets "the address is missing after 'direct:'". The result goes into a `DirectSettings` stored in `spec.settings`. `spec.text` becomes `direct:0x…` in lowercase hex, so every spelling of one address gets one name. `OpenDirect` returns an `OpenedPort` with `lines` and `error`. `DirectBackend` returns a reference to a static with `PortAccess::Lines`. The ppdev and sim backends are moving to the same shape, and the port registry's callers probably need a look as well.

Tests with a fake `SystemCalls` should pin down several things. An ioperm refusal with EPERM, ENOSYS or another errno gives the matching remedy text. A failed lock-file open revokes ioperm. Lock file names differ per address. Acquire reports busy after the bound and doesn't lock twice. Destruction unlocks, closes and revokes. Writes and reads land at the base address and at offsets 2 and 1. Parsing rejects options and an empty address and produces the canonical text.